The source tree's formatting has drifted from the project's style in several places. Switch statements pack the case label and its body onto one line in some files but not in others. Some lines run past the column limit. Include ordering is inconsistent. One short function is spread over three lines where the style would keep it on one. The type-mapping comment table is laid out in two cramped columns that are hard to read.

I want the code brought into line with the formatting style consistently, with no change in behaviour. That way future diffs show only real changes and reviews stay readable.

In this file, declaredType maps each FieldType to a declared SQLite type string. Most of its cases sit on one line, as in "case FieldType::Boolean: base = ...; break;". A few cases, such as Long and Text, already break their body onto following lines because the body is longer. fieldSize mixes the same two layouts. isTextual is a one-expression function written across three lines. None of this is wrong, but it is inconsistent. A formatter run, probably clang-format with short case labels not allowed on a single line and short functions allowed inline, would settle it one way.

My plan is to apply the formatter's output rather than hand-pick a style per file, so that the next automated run is a no-op. Every case label gets its body on its own indented line, including the bare "break;" and "return" cases. The fall-through groupings stay exactly as they are. In fieldSize, Boolean still falls into Byte, Long into Single, Currency and Double into Date, and LongBinary into Memo. In declaredType, Long keeps its autoIncrement choice between COUNTER and LONG INTEGER. Text keeps the default of 255 when column.size is not positive, and the NOZEROLENGTH prefix logic after the switch is untouched. isTextual collapses to a single line with the same expression.

The same pass touches other files. The switches in toColumnValue, readStored, bindStoredValue, sqlLiteral and the test helper textOf get each case body on its own line. In the test header, gtest's include moves, an over-long sqlite3_open_v2 condition wraps, and the kinds array is reflowed. The header comment describing the type table is rewritten by hand into a single column, one type per row, because two side-by-side columns don't survive reformatting well. Its content stays the same: BIT -1/0, rounding Currency to four decimals, ISO date text, and NOCASE collation on Text and Memo.

Since this is pure formatting, there is nothing new to test. The existing suite should pass unchanged. The useful check is that no case label was dropped or gained a break, because that would silently change fall-through in fieldSize. Running the formatter a second time should produce no further changes.